Opening the columns of a very large log, or of a sparse file whose header claims billions of frames, tries to allocate and read everything. It can read for hours or push the machine into swapping. Such a log should be refused up front with a clear out-of-memory message that gives the figures.

Today OpenLogColumns gathers the wanted slots and then allocates values[0], status[0] and offsetMs for `length` frames. It fails only if an Allocate call returns false. On a system that overcommits or swaps, those calls can succeed for sizes far beyond physical memory, and the read that follows is what hurts. A file can also be sparse and claim an enormous frame count while holding almost no data. So I check before anything is allocated. I work out a per-frame cost of 4 + 4 + 8 bytes for the base columns, plus 8 bytes per chosen slot when status is kept and 4 bytes otherwise. I compare length times that cost against total physical memory, using a new include for the platform FileSystem header to get it.

I use total memory rather than available memory because available memory changes from moment to moment. A log that could fit should not be turned away just because other programs are busy. The decoder path in another file uses available memory for its own check. On refusal I call ResetLog and return OutOfMemory with LogTooLargeForMemory, the store path, and both figures. The sums are done in uint64_t so they cannot overflow. A test should give a header whose length makes the needed size exceed total memory, and confirm that the failure carries the right figures and that nothing is allocated.